Every VST3 test that loads a plugin module repeats the same steps by hand. Each one calls ModuleEntry on non-Windows platforms, looks up GetPluginFactory, and calls ModuleExit at the end. The copies have already drifted: the installed-bundle test asserts that ModuleExit exists, while the fixture silently skips it if missing. I want one shared way to enter and leave a module, so every test follows the same lifecycle.

Right now the installed-bundle test and the vst3_module fixture each do their own platform-conditional dance. On non-Windows they resolve ModuleEntry and call it with the module handle. Then they resolve GetPluginFactory, cast it to get_factory_function and call it. On teardown they resolve ModuleExit. The two copies disagree: the installed test does ASSERT_TRUE on the exit symbol, while the fixture's TearDown only calls it if present. I'll add a pair of helpers next to loaded_module. vst3_module_enter runs the entry step where the platform needs it and returns the factory, or null on any failure. vst3_module_leave returns a bool covering the exit step. Both tests then just assert on those results.

Returning null and bool, rather than asserting inside the helpers, keeps gtest fatal-failure semantics in the test bodies where ASSERT_TRUE actually returns. On Windows, leave should probably just return true. A missing ModuleExit should probably count as failure, so both callers get the stricter behaviour. The fixture still wants to check that a second GetPluginFactory call returns the same pointer. It keeps a local lookup for that, so get_factory_function stays defined there, while this file no longer needs its alias.